In the 3D view's panel, the resolution list's caption is built with a value of 27 that seems not to fit its place on the list's line, left of the list, so it probably sits or sizes wrong there. Two comments also mislead readers. The help overlay comment says "a press anywhere closes it, so presses go through", which reverses cause and effect. The help-fitting comment speaks vaguely of "the dialogs' size" instead of naming the font range and what happens when the text still does not fit. The caption should sit right, and both comments should say plainly what the code does.

In `BuildPanel`, `CResolution` comes from `label("CResolution", resolutionText, 27)` and is then given the geometry 6, 24, `resolutionWidth`, 22. What the third argument of `label` controls is not clear from this spot, so I still need to read that helper. Whatever it governs, 27 looks wrong for a caption on the list's own line, and I mean to use 24. I will also add a short comment saying the caption sits on the list's line, to its left, so the next reader knows the intent. The explicit `setGeometry` afterwards stays as it is. I should check whether other panel labels use the same value, and look at the panel to confirm the caption lines up with `WH`.

The two comments are plain corrections. In `BuildHelp`, the frame itself does not close on a press. Presses pass through to the picture, and the picture's press handler calls the close. In `FitHelp`, I want the comment to name the range it searches, 10 down to 6 points, and to say that at 6 points text that still overflows is cut. I need to check these figures against the constants and the loop body below the comment before writing them down. There is no behaviour to test for the comments. For the caption, a check that its geometry stays left of `WH` and does not overlap it would pin it down.